When many short brain sessions run back to back, as in fuzzing, the engine thinks as long and as deep as INFO allows. Its table also grows as large as INFO's memory setting permits. The session's options should be able to cap a move's thinking time, the search depth and the table size, whatever INFO says, so that such runs stay quick and light.

Right now the move budget comes straight from MoveBudgetMs(limits_). That call is repeated in Suggest, AnswerMove and Swap2Done, so INFO timeout_turn alone decides the thinking time. The table size from INFO max_memory is clamped only by a fixed TDeepEngine::kDefaultTableBytes * 16. Nothing in the options limits depth. I'll add optional MaxMoveMs and MaxDepth to TBrainOptions, plus MaxTableBytes, which defaults to that same 16× value so current behaviour holds. One BudgetMs() helper will take the min of the INFO budget and the cap. That is cleaner than repeating the min at each of the three callers.

EngineMove passes MaxDepth into the engine options. The constructor clamps tableBytes_ by MaxTableBytes. The INFO path clamps against it too, using unsigned math because the option is a size_t. A test should set both caps and then send a large timeout_turn and a small one. It should check that the budget is the cap when INFO is larger and INFO's value when that is smaller, and that MaxDepth reaches the engine.